When a program shows OUT message boxes during a run, the time the status bar reports for that run counts every second the boxes stay open waiting for the user. A run that takes almost no machine time can report many seconds just because someone was slow to click OK. The reported time should measure only the machine's own work, leaving out the time any OUT box stands open. This matters because students compare programs by that figure. A test is wanted that pins this down without depending on real wall-clock timing.

As I read it, the run's elapsed time probably comes from the clock being read when "Exec" starts and again when the run ends. OUT boxes are modal and block inside the run, so the user's reading time falls between those two readings and lands in the "(… ms)" part of the status text. The fix on the run side is to take the time a box is open out of the total, for example by pausing the measurement around each box. That part lives outside this test file and still needs a look. Here I pin the behaviour down.

A test that sleeps for real while a box is open would be slow, and its result would depend on timing. So the test replaces `w.workbench().run.clock` with a fake clock, `fakeClock` returning `fakeNow`, and moves that clock only while a box is open: ten units per box. The machine itself never advances it. If the run logic subtracts box time correctly, the reported time is exactly "0.0 ms". If it does not, the status shows a large figure. The expected string is built from `w.workbench().status.steps`, so only the time part is under test.

The boxes are modal, so `press(w, "Command2")` blocks until they close. A `QTimer` firing every 5 ms looks for the active modal `QMessageBox`, skips it if it is not yet visible, advances the clock, counts it, and clicks OK. The test asserts that at least two boxes were answered, so a program that shows none cannot pass by accident. It follows the same setup as the neighbouring tests: press "Command1", then switch to run mode.